In film capture, a picture presented partway through a film frame goes onto the next film frame, later than its time, so its sound plays before it. Pictures should land no later than their time, with the sound lagging by under a frame, and the finished film should still cover all elapsed time.

Today FramePresented fills the film up to VirtualClockFilmFrames(). That counts the frames presented plus the milliseconds slept, in frames, rounded up. After a 50 ms sleep at 40 ms per frame, the first picture lands on film frame 2 instead of 1. Sound starts on the time itself, so it leads the picture. Rounding down fixes that. But Finish also used the rounded-up count to pad the held picture to the end, and a rounded-down count alone would drop the partial last frame.

So I want the clock to report the whole film frame, rounded down, plus whether the time is partway into it. FramePresented fills to that frame. Finish fills one further when the time is partway. The real clock reports frame 0, not partway. The test should pin down one black frame before the first picture, the new positions after the sleep, and a total that covers 31.75 frames as 32.